Tests record shown message boxes using several separate struct types, such as fstest::ShownBox, headless::ShownMessageBox and a bare ShownBox in the batch report. Each one carries the same text, caption and flags. There should be one shared message-box record that every test helper and host reports, so boxes can be compared and passed around without conversion.

The headless host declares its own headless::ShownMessageBox with text, caption and flags. This command-line engine test collects boxes from a sink whose element type is fstest::ShownBox, and the batch report keeps a std::vector<ShownBox>. These are parallel definitions of the same record. They cannot be compared or mixed, so any helper that runs across both the dialog and command-line paths has to convert between them. I'm moving the single definition into platform/message_box.h as platform::ShownMessageBox. The headless host then includes that header and drops its local struct. That is better than making one test's type the canonical one, because the record describes a platform concept and is not tied to any one test harness.

Every user has to follow the move. That includes the dialog tests and the scripted and engine build fixtures' Build() helpers. It also includes BatchReport::messages and this test's `shown` vector. The sink's `boxes` member probably needs its element type changed too, or the std::exchange here will not compile, so I still need to check that. The headless host's comment now refers to platform::CautiousAnswer for boxes that have no queued answer. I should confirm that this keeps the old default of OK, or No for Yes/No. No behaviour should change otherwise. The existing assertions on text, caption and flags should still pass exactly as they do now.